Following the shared link position between editor windows (global link) is decided by the window hosting the editor rather than by the editor itself. The window keeps its own copy of the cursor position and its own follow rules. The editor should own this behaviour, with the window only reporting whether it is active and whether scroll lock is on.

Today every EditorWindow gets an EditorLink pointer through EditorServices and keeps lastPosition_. In changed(), when the cursor moves, it publishes the cursor position as the link position. It only does so when the globalLink setting is on, the list is not a phrase, and the transport is neither playing nor recording. followTick assembles FollowInputs from the transport snapshot, scroll lock, active state and link position. It asks followTarget for a target, calls followSongPosition, and then resets lastPosition_ so the followed move is not published again. This duplicates state the editor controller is better placed to hold, and it keeps follow policy in the host. I'll have followTick call the editor's link timer with only active and scrollLock, and repaint when it reports a move. EditorLink, the services pointer and lastPosition_ then go away. main and MainWindow stop creating and passing the link, and the forward declaration goes too.

The rules themselves must survive the move: no publishing during play or record, none from the phrase editor, none with global link off, and a followed move is never republished. Tests should cover those rules through the controller. They should also cover the case where the followed position falls inside a step rather than on an event, which the cursor's new ghost-row offset probably has to handle.